When the app is run with --quit-after-first-paint for the start-up benchmark, it never quits after the first screen shows. The benchmark then hangs or gives wrong timings. The run should end as soon as the first screen has painted.

At present, when the argument is present and delegate.window() is non-null, main installs QuitAfterFirstPaint as an event filter on the window alone. The window is fully covered by its root screen, so Qt probably never sends it a paint event of its own. The filter then never fires, and app.exec() runs on after the first frame is drawn. There is a second gap: if the window does not exist yet at that point, nothing is installed at all.

My fix is to install the filter on the application object, so it sees events for every widget, including the root screen's paint. I am not going to hunt down the specific root-screen widget, because screens may be created later or swapped out. This also lets me drop the delegate.window() null check. The filter will now see every event in the app, so it has to stay cheap and pass events through unchanged. A test should check that the process exits once the first child widget paints, even when the window itself never gets a paint event.